Previews can be switched on or off from another thread while a conversion task is being set up. The stream-copy setup reads the preview flags with no synchronisation, so the check can race with a concurrent change. The read should be coordinated with whoever switches the previews, so the incompatibility check sees a consistent value.

When PrepareStreamCopy handles a video stream with -vcodec copy, it rejects a custom hook or -vhook. It also throws "-vcodec copy and PostHooks are incompatible" when PreviewFlags is nonzero. That int is read directly, but another thread can change the preview flags while a task runs, and it does so under the lock returned by PreviewLock(). An unguarded read against a guarded write is a data race. I want the reader to take the same lock.

Rather than wrapping the one call site in a lock_guard, I'll add a small const accessor, PreviewSwitchedOn(). It takes PreviewLock() and reports whether PreviewFlags is nonzero. Later readers then get the guarded form without repeating it. I'll note on the field that it changes under that lock. The implementation file needs media/PreviewLock.h. Other direct reads of PreviewFlags probably exist elsewhere and still need a look. The lock is held only for the read, so it shouldn't contend with the switcher. A test should pin down that stream copy with a preview flag set still throws the PostHooks message, and that it does not throw when the flags are zero.